The three partial dumps (track 18, track 18 plus the first sector of every PRG, and the BAM-based read of allocated sectors) exist only inside the GTK front end today. The sector-read sequence, BAM checks, first-sector walk and log headings all live in GUI code, and that code also owns the global list of PRG first sectors. A command-line dump needs the same behaviour without GTK. I want the dump logic usable by both front ends, so that the GUI and the command line read, log and fail the same way. The GUI should behave exactly as it does now.

Right now each worker thread (thread_receive_dir_track, thread_receive_dir_track_and_first_sector, thread_receive_allocated_sectors) runs the whole dump inline. It opens the port through operation_open_port_and_sync, then sends "di" and "w1 <device>" through dumps_start_sector_reads and syncs with the console. Next it reads sectors through the wrapper_read_* helpers, logs with log_queue_printf, and posts a finisher with operation_idle_add. The first-sector walk, the allocated-sector visit order (skipping 18/0), dumps_bam_gate_failure and the "first BASIC line" decoding all sit here. So does the sector_query_list global and its free function. The log headings live as raw format strings in the special_dump table. None of this can run from a non-GUI program, and that is the problem.

The engine's dumps header already declares engine_special_dump, engine_dump_heading, the engine_dump_kind values and an engine_sector_job. It also declares sector_query_list and sector_query_list_free, so those move out of this file. My plan is to turn each thread function into a thin call. It opens the port as before, builds a job from ped, builds an engine_ui, and hands off to engine_special_dump with the right kind. I keep operation_open_port_and_sync in the worker. The job's comment says a handle of zero or more is a connection already at the prompt and that the engine closes it either way. I probably need to check that the engine then issues "di"/"w1" itself, since the worker no longer does. The alternative is to leave the wrapper helpers here and only move pieces, but that would leave two copies of the read loop, and the command-line tests would pin one while the GUI drifts.

For the UI, I start from sector_reads_gui_ui, which presumably already routes cells, logs and progress to the grid, and override two callbacks. directory_ready maps ENGINE_SHOW_ALLOCATED_SECTORS and ENGINE_SHOW_DIRECTORY to the same idle functions the old code queued. finished posts the stored finisher with outcome->failure as the message. The callbacks take only a user pointer and not the finisher, so I keep the finisher in a file-level variable set by dumps_worker_ui. That is acceptable only because one operation runs at a time. The failure string must outlive the idle call, because the finisher receives it as gpointer. I need to confirm the engine's failure texts are static, as the old literals were.

dumps_show_directory_and_allocated_sectors shrinks to engine_show_read_image with disk_checks_gui_ui, and it still sets flag_dir_in_track_18 on success. I need to check that the engine's version keeps the "BAM sector contains errors" message and the allocated-sector display. The headings now come from engine_dump_heading(kind, outmost_track), so special_dump gains an engine kind and loses its heading strings. As with the old strdup, I must g_free the returned title.

Edge cases to preserve: outermost track below 1 is treated as 1 for the allocated walk. Inaccessible sectors are skipped in the first-sector pass. The allocated dump aborts with the BAM gate message after reading 18/0. Directory-order versus track-sorted first-sector order follows options_first_sector_in_dir_order, with a stable sort on track. Aborts must still end in exactly one finisher post. The header promises that ui->finished runs exactly once, including when the open fails. Here the open failure is posted by operation_open_port_and_sync, and the engine is never called.

Other code still to look at: the headers that declared the removed functions (dumps_first_track, dumps_start_sector_reads, special_dumps_first_basic_line, special_dumps_allocated_visit_order, wrapper_read_first_sector_of_all_prgs, dumps_bam_gate_failure), and whoever frees sector_query_list, which now includes the engine header. Tests should pin down the file contents per dump kind against a simulator: the sector set read, the error bytes and the exit status. They should also check the ordering of first-sector reads and the heading with and without an outermost track.